The allocation-failure test hook sits inside the project's testing namespace. The global nothrow operator new replacements, which are its only callers, must spell out its full qualified name. Tidy this so the hook reads naturally next to them, with unchanged behaviour.

Today the file opens tarnwick::testing, then an anonymous namespace holding the counters nothrow_allocations and failing_allocation and the allocate helper, closes both, and defines the global nothrow operator new and operator new[]. Those call tarnwick::testing::allocate, and the file then reopens tarnwick::testing for the tests. The wrapping buys nothing. The anonymous namespace already gives internal linkage, and the helper exists only to serve the global replacements. So I'll drop the outer namespace around the anonymous one and have both operators call allocate unqualified.

The tests that follow inside tarnwick::testing probably read or set the two counters by bare name. Unqualified lookup from there still reaches the global anonymous namespace, so they should need no edits. I still need to check that nothing in tarnwick::testing declares an allocate or a counter of the same name, which would shadow or clash. A test that forces the Nth nothrow allocation to fail should pin down that the counting is unchanged.